The scan worker and the scan context name their parameters in PascalCase: File, Path, Entry, Result, Context, Chunks and so on. Members and locals in the same code are already lowerCamelCase (m_context, path, entry, total). The mix makes the code harder to read. A parameter called File sits next to a local called file-like names, and every other identifier in the area has a different style. I want all parameter names in the file-scan worker, its helpers and the scan context to follow the project's lowerCamelCase convention. Behaviour must not change.

Today TFileScanWorker declares processFile, checkWholeFile, scanChunks, feedBlocks, fastScanBlocks, replaceWholeFile, downloadWithoutReuse and canBeFetched with capitalised parameter names, and its constructor takes TScanContext& Context. The helpers in the anonymous namespace, hasUsableChunkList and withoutChunks, do the same. So do TScanContext's constructor, addFile, setInstalledConfiguration, takeNextFile, addScannedBytes, setKeepReplacedFilesAsOld, pathOf and isInstallationDirectory, and even the lambda in sortLargestFirst (Left, Right). Meanwhile the locals in these same bodies are lowercase: path, entry, total, copy, local. The only cause is inconsistent style. Nothing is broken.

The plan is a pure rename, applied to the declarations in both headers and to the definitions and bodies in both source files, so that they stay in step. Parameter names are not part of a C++ signature, so callers elsewhere need no changes. I do have to watch for collisions. In processFile the new parameter file must not shadow anything, and the existing locals are path and entry. In hasUsableChunkList the loop variables index and size do not clash with file or chunks. In the constructor, renaming Helper and OfferedChunks to helper and offeredChunks is fine in the initializer list because the members carry the m_ prefix. In checkWholeFile and the other worker bodies not visible here, every use of File, Path, Entry and Result has to be updated. Any local already named path, entry or result in those bodies would now clash with a parameter, so each body still needs a look. The doc comments still refer to File, Bytes, Path and Matcher in prose. I'll leave them unless they read oddly.

No behaviour changes, so the existing scan tests should pass unchanged. The real check is that everything compiles without shadowing warnings. Existing tests should still cover the whole-file path, the chunk-scan path and the unusable-chunk-list fallback.